Several source files do not follow the project's formatting conventions. Some lines run past the column limit, such as the long kTooLarge message, the temporary-file prefix expression, and calls to parseInteger with designated initializers. Project headers like "base/Numbers.h" also sit out of order, sometimes above the system includes. Bring these files into line with the agreed style so that a formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

In this file, "base/Numbers.h" is included right after the file's own header and ahead of the system headers such as <dirent.h> and <cstring>. The convention elsewhere appears to be: the matching header first, then system headers, then project headers. In another file it is also out of alphabetical order after "chip/ChipController.h". Several statements also run long. These are the kTooLarge constant, the prefix built in removeStaleTemporaries, and the parseInteger call with hexPrefix, min and max. I am doing this as a pure formatting pass, the kind a tool like clang-format with an include-sorting rule would produce. I am not adding helper variables or restructuring any expression. Breaking the line after the "=" and indenting the continuation keeps every token the same, so the compiled result should be identical.

The same pass touches the numbers source, where the hexPrefix condition and the call in parseDecimal32 need the same wrapping. I need to be careful that moving the include below the system headers still compiles. Nothing in the system headers depends on Numbers.h, and Numbers.h probably includes what it needs itself, but I should confirm that in a build. The string literal stays a single unbroken literal, so the message text is unchanged. No new test is needed, since no logic changes. The existing tests for parseInteger and for stale-temporary cleanup should pass unchanged, and a formatter check over the tree should report these files as clean.